When the PDF cannot be written, the program always says the file is probably still open in another PDF program. That advice is wrong when the target folder does not exist or cannot be written to, and the user then has no idea how to fix it. Such cases should name the folder and suggest saving elsewhere through the open dialog. The "Inhalt" summary label also wraps long lines, which pushes later lines of the summary out of its fixed area. Each summary line should instead stay on one line, cut with an ellipsis, so every line stays visible.

Today any EFCreateError from ExportPdf takes the same path in ProcessFile. The status line asks whether the file is still open in another program, and the error dialog asks the user to close the PDF and try again. That fits a locked file. It does not fit a folder that is gone or one the user may not write to, and in those cases the advice sends the user in the wrong direction. The exception now carries a cause through E.Cause(), a TCreateCause that can be ccNoFolder, ccNoAccess or something else. I want the wording to follow that cause.

I'll put both texts, status and dialog message, into one helper in the anonymous namespace that fills two out-strings. The catch block stays short that way, and the two texts can't drift apart. The helper starts every message with the same opening: the line saying the PDF file could not be written, the PDF path, then a blank line. For ccNoFolder and ccNoAccess it names the folder from DirOf(PdfName) in German quotes and adds a hint to pick another folder through „GAEB-Datei öffnen …", because the user can only fix these by saving somewhere else. Every other cause, the default branch, keeps the old wording word for word, so the existing expectations for the locked-file case should still hold. I'm using a switch with a default branch and not listing every enum value, so any future cause falls back to the locked-file guess, which is still the most likely one.

The second problem is lblInfo. It is 556×84 with word wrap switched on, and it gets the raw multi-line BillSummary through setText. When one summary line is long it wraps, the wrapped part uses up lines of height, and the lines after it drop below the bottom edge. The fix is to turn off word wrap and cut each line separately. ShowCut already handles single-line labels with elidedText on the whole text. That won't work here, because elidedText on a string with newlines does not trim each line on its own. So I'll split the text on '\n', elide each line to contentsRect().width(), and join the lines again. Lines that fit stay exactly as they are, so lblFile, which calls ShowCut with single-line text, behaves the same as before. lblInfo then goes through ShowCut as well.

One edge case: a summary with more lines than fit in 84 pixels would still overflow at the bottom. Cutting lines only helps with width. The test should check that the summary's line count times lineSpacing fits within the label's height, so that assumption breaks loudly if it stops being true. The label has to be laid out at its real width before ShowCut runs, and it is, because the geometry is set in BuildUI.

Tests also need changes. The control table in the window test expects wordWrap on lblInfo and must now expect it off. The outcome test should compare the summary as the full text and check the display with a helper. That helper should verify that each shown line is either the original line or a prefix ending in "…", that the cut is as late as the width allows, that no line is wider than the label, and that wordWrap is off.

For the error texts, the outcome runs need a case where the save target is a folder that doesn't exist, and a case where the temporary folder is locked against writing. Each should check the status line and the exact dialog text, including the folder name and the hint to save elsewhere. A case where the PDF is already open should still get the old wording.